When the program is installed into a folder the user cannot write to, the updater still looks for its settings only in the program folder. It should find them the same way the main program does, in the user's data folder with the shipped file as defaults.

Today the updater sets its application name to "Update" and reads its settings with LoadAppSettings from ProgramFolder() alone. That is correct for a portable copy, where settings live beside the executable. An installed copy in a read-only folder keeps its user settings under the user's data folder instead, and that folder is found under the application name, so "Update" would point at the wrong place. The main program now gets a DataLayout from LayoutOf and passes both the data and the program folders to LoadAppSettings, so the updater should do the same. I rename the application to "Orvane" and go through LayoutOf(ProgramFolder()).

setup.programFolder stays the program folder itself, since the updater replaces program files there and not in the data folder. MakerSite and PublicKey still come from the loaded settings, which now probably fall back to the shipped values in an installed copy. I do not create the data folder here, because the updater only reads settings. The support tests already cover LayoutOf for portable and read-only folders and the reading of shipped defaults. What matters for the updater is that its application name matches the main program's, so a quick check that both resolve to the same data folder would pin that down.